When the target directory or a shortcut's path is given relatively, for example from a command line, the set-aside path for broken or duplicate shortcuts comes out wrong. It should keep each shortcut's place below the target directory, however either path was written.

Today asidePath hands the target directory and the shortcut path straight to QDir::relativeFilePath. That only gives a true relation when both are absolute. When either one is relative, Qt probably just returns the shortcut path much as it came. The result is an aside path with extra folder levels, or with the whole absolute path nested under the aside folder, and the shortcut no longer mirrors its place below the target. The headless side now exposes historyPathOf and inputError, so a tidy run probably takes folders from the command line, where relative paths are common.

I make both sides absolute with QFileInfo::absoluteFilePath, which resolves against the current directory, before relating them. I avoid canonicalFilePath, because it needs the files to exist and follows links, and a shortcut may have been moved or removed since the check. A shortcut outside the target still yields a ".." path and falls back to its bare file name, as before. This needs the QFileInfo include, which the code already uses without including it directly.

Tests should pin down three cases. A relative target with absolute shortcuts, and relative shortcuts with an absolute target, should both give the same aside path as fully absolute input. A shortcut outside the target should still fall back to its file name.